Layout waits in the engine are inaccurate. A wait of a fraction of a second, after scaling by the wait scale, gets truncated to whole milliseconds and then fired by Qt's coarse timer, so short or scaled waits come out late or uneven. Waits should last the requested time closely, and a run must still never resume once its engine has been destroyed.

Right now LayoutEngine::wait scales the seconds by waitScale_, casts the result down to milliseconds, and awaits SignalOrTimeout on the engine's own destroyed signal. The destroyed signal never ends the wait early in practice, so the wait is really just the timeout. That timeout is a plain Qt timer, which is probably coarse, and the millisecond cast drops any sub-millisecond part. So fractional or heavily scaled waits lose precision.

I want a high-precision single-shot timer (PreciseSingleShot, from support) that takes nanoseconds and emits fired, parented to the engine so it dies with the engine. The wait then awaits that fired signal, with SignalOrTimeout's own timeout kept only as a backstop at the millisecond duration plus one second, and the engine passed as context so an ended engine does not resume the coroutine. Afterwards I deleteLater the timer; if the engine has already gone, parenting has already cleaned it up. The timer class and the context-taking SignalOrTimeout overload still need checking. A test should confirm that a sub-millisecond scaled wait finishes close to the requested time, and that destroying the engine mid-wait never resumes the run.